The window test for `PreTranslateMessage` promises more than it checks. Its name says releases pass, but no case sends a button or key release. Its table-and-loop form also makes a three-case test harder to read than it needs to be. I want the test's name to match exactly what it checks. The test should read as plain expectations: plain keys are swallowed, Alt keys pass, and a left press starts a drag.

Today the test builds a table of three rows: a plain 'N' keydown, an Alt+F5 syskeydown and a left button press. For each row it clears `layer.calls`, then compares the consumed flag and the recorded calls. The name ends in "alt_and_releases_pass", yet none of the rows is a release, so a reader would think release handling is covered when it is not. I could add a release row. I'd rather not state release behaviour here without checking how `PreTranslateMessage` treats releases. So I'm narrowing the name to what the cases show.

With only three cases, the struct, the loop and the per-row clearing add more indirection than they save. I'll write the checks in sequence. The 'N' keydown must return true and the Alt+F5 syskeydown must return false. After both, `layer.calls` must still be empty, so neither key triggers anything on the layer. Then the left press must return true and leave exactly one recorded call, "BeginMoveDrag". Because calls are no longer cleared between steps, order matters: the left press has to come last. That single-entry check then also proves the keys added nothing. The failure messages keep the old row names so a failure still says which behaviour broke.